After a batch group run, the summary on stderr says nothing about which tier-table set grouped the records. It also does not say whether any tier letters came from placeholder rows. Users who load their own set need both facts to trust or reject the output, especially when rows are placeholders rather than from an official list.

Today print_summary takes only the Tally, the file count and the elapsed seconds. It prints the record count, the rate and one line per non-zero count. run_group now loads the chosen set before opening any file, and a refused set ends the run fatally. The Tally apparently now counts placeholderTiers. But nothing reaches the summary about the set itself, so the summary cannot name it. I pass the set as a const TierSet& and not a pointer, because run_group already returns early when the set is null and can dereference it safely. The set carries its identity, for example "compiled-in sha256:" plus a 12-character prefix of the digest in rows. It also tells whether it holds placeholder rows.

The placeholder-tier line should appear only for a set that has placeholder rows. It should then give the count even when that count is zero, so a clean run with such a set still says so. Any other callers of print_summary need the new argument, which still needs a look. Tests should pin down that the set is named in the summary, and that the placeholder line appears for a placeholder-bearing set and is absent for the compiled-in one. Probably summary_count can read the new count.